Every window test builds the same Form1 and FormProbe and shows the form. Each writes its own init and cleanup, and one adds its own activateWindow call. The tests that drag on the board each keep a private helper for it. When a comparison of a picture fails, the test says only that the two images differ. I want one shared way to bring up the window, and picture mismatches that report something useful, so these tests stop drifting apart.

Today tst_Tools, like tst_FormulasBox, tst_Predict and tst_Jump, holds a unique_ptr to a Form1 and one to a FormProbe. In init it makes both, shows the form and waits with qWaitForWindowActive. In cleanup it resets the probe first and then the form, so the probe never outlives the form it reads. I am moving that into a common WindowTest base that takes a Shown mode: Active for tests that need keyboard focus, such as this one with its F1 and shortcut cases, and Exposed for tst_Jump, whose second window beside the fixture cannot also be active. Tests that prepare more than a shown window, such as turning on Check3 and pressing F6, or loading workedExample, override a setUp hook instead of writing all of init again. I choose a base class over a helper function because Qt Test finds init and cleanup as slots, so a base class can own them once. The base still has to keep the same order: make the form, make the probe, show it, wait, then call setUp, and destroy the probe before the form.

In defaultScreenIsUntouched the bare QVERIFY of grab().toImage() == screen tells nothing when it fails. I want KANSU_COMPARE_PICTURE there, which probably lives in compare.h, though I still need to check where it is defined, so that a failure says how the two pictures differ. The board drag moves into a shared dragOnBoard, and the panel offset mapping into onPanel. The existing test cases should pass unchanged. That they do would show the fixture behaves the same.